The per-quantity charts of the pile-driving monitor are unreliable. When the increment is zero the chart is not drawn at all, even though the groups have valid averages at known depths. The depth axis runs from the panel's initial to last embedded length, so it can reach well past the depths any blow actually has, which leaves empty space and squeezes the data. When there is only one group, the single point is drawn so small that the pen hides it. The charts should show whatever groups exist, over the depths those groups cover, and a lone point should be clearly visible.

In DrawQuantityChart I collect one point per valid, non-empty group, pairing the selected quantity with the group's embeddedLength. Then I bail out when there are no points, when `monitor.Increment()` equals zero within kTol, or when the cell is smaller than 3 pixels either way. The depth range starts from `monitor.Initial()` and `monitor.Last()` and is then widened by the points. So the axis is tied to the panel's typed ends rather than to the data. If the increment is zero, a chart with perfectly good points is refused. A single point goes through `drawPoint`, which at normal pen widths is barely a dot.

The points already carry everything the chart needs, so I'll make the groups the only source of the depth range. That means starting dMin and dMax from the first point's y and widening them over the rest, as vMin and vMax already are. This also removes the reason to look at the increment, so the zero-increment refusal goes. Elsewhere the side panel is starting to refuse increments below the shortest allowed increment, and it is gaining a note for an estimated increment. Even so, the chart shouldn't depend on the panel's fields to draw data it has. Keeping Initial and Last as bounds is tempting, but that is exactly what leaves stretches of axis no blow reaches.

The edge case this creates is every group sitting at one depth, for example when blows have no lengths of their own. Then dMin equals dMax. The existing guards (the 0.1 floor in depthStep, and `dMin + depthStep` in SetRange) would give a tiny, odd-looking span. I'll pad half a metre on each side so the point sits in the middle. For a lone point I'll draw a filled circle in the pen's colour, with radius the larger of 3 and twice the pen width, and then reset the brush. Tests should check three things: a chart with zero increment still draws, the depth range matches the groups' extremes rather than the panel ends, and a single group yields a visible, centred marker.